When the tweak's settings are reloaded while SpringBoard is running, existing indicators should pick up the new values straight away: the opacity, the frame (moved above the icon when that option is on), and the disabled-apps list. An indicator for an app that has just been disabled should hide at that reload, not only after the next restart. We need test coverage that pins this behaviour down.

The indicator's theme image is loaded in two places. One is a file-local themeImage() helper next to the GlowImageView code. The other is an inline imageWithContentsOfFile(SavedSwipeSettings::getColorPath()) call in the getIconViews hook that creates indicators. The settings-reload path will probably need to refresh existing indicators with the same image and frame that a new one gets. So I'm making themeImage() a public static on GlowImageView, next to themeFrame(). The hook then calls GlowImageView::themeImage() and can drop its SBFolder and UIImage includes. The header comment notes that the image is decoded once for all indicators while the file is unchanged. I still need to check that the implementation actually caches that way before relying on it.

The test goes through the public reload entry point, tweak::reloadDMRSettings, with reloadSettingsNotification, so it needs Dashmere.h. It maps Maps and puts it in the background. After the 0.35 s delay it expects alpha 1. It then writes OpacityValue "0.5" and MoveImageAboveIcon true, reloads, and expects alpha 0.5 and frame origin y of -10. Last, it writes DisableTheseApps containing Maps, reloads again, and expects alpha 0. That last case is the one that matters most: a disabled app has to hide at this reload even though its indicator is already showing.